When the time service refuses a clock set, is missing, or never acknowledges it, the analysis thread still aligns to the next PPS pulse, so it moves a clock that nobody corrected. The window should show only the refusal. The real-time analysis thread also blocks on disk writes when it records a correction moment. It should never wait on the disk, and an unwritable settings file must not lose that moment.

In correct_procedure, use_pps and align_to_pulse run before the check on `posted == 0`. A refused, lost or unanswered set therefore still takes a pulse alignment that shifts the clock. The fix is to do the alignment only after we know the service applied the set, which means moving it below the early return. I also want a comment saying why it sits there. correct_time_jd_prev is written through settings_write_double, which blocks the real-time thread on the disk. I'll change it to settings_post_double so the settings writer thread does the write. That writer keeps the value and marks it not saved until a later write succeeds. The nmea-delay store gets the same switch to the post calls.

At thread start, analiz_com_thread_func sets buf_com_tail_analiz = buf_com_head directly under buf_com_lock. The ring now tracks a per-consumer waiting count and overrun state, so moving only the cursor would leave that count stale. I'll call buf_com_skip_analiz instead. It probably resets the cursor and the count together, but I still need to check it does. Tests should cover three things. With no service and with no acknowledgement, the clock must not move and the refusal is reported. The correction moment must land in settings after settings_flush. While the folder cannot be written, the value must show as not saved, and it must be saved by the next successful write.